The monthly free-item summary window (F_Getuji1) is slow and hard to maintain. It writes its key rows and registrations to the work tables, reads the key rows back through a list query, runs a separate query for each key to count guests and parties, and then edits the shares back into the stored rows one row at a time. That logic repeats the free-item summary used by the other report window, and each window lays out its own grid. The window should produce the same grid, work rows and print rows while writing each work row only once.

Today Syukei_Build writes and reads back its work rows inside one work transaction. It stores summaryRows and receptionRows computed from a Getuji1Build::Work. Then Spread_Set opens QW_Prt_List on that same connection and reads every row. For each row that passes isListed it calls Kumisu_Get, which runs QW_PrtUke_Get for the key pair and counts parties and guests for the day and for the month. Spread_Set then runs the listing, walks the recordset again and uses db::steps to write 構成比 and 構成比2 back where a share exists. The result is one query per listed key plus a second pass of row edits. All of it only recovers data that Syukei_Work already had in memory.

The real cause is that the registrations and key rows are accumulated, thrown into tables and then read back. The free-item summary behind F_Prt_Syukei2 already builds key rows with FreeItemBuild. So I will have Syukei_Work return a FreeItemBuild::Accumulator and take the rows from it. Spread_Set becomes a call to FreeItemBuild::list. It gets the accumulator, so the counts come from its registrations, and it gets the rows by non-const reference so the listing can set each listed row's shares directly. After that the transaction only writes summaryRows(rows), which now carry their shares, and receptionRows(acc.receptions()). Kumisu_Get and the Steps include go away, along with the db::Database forward declaration in the header. I prefer this to keeping the read-back and only batching the per-key query. A batched query would still write rows twice and keep a second copy of the listing logic.

The grid layout has the same problem. Spread_Title hard-codes 13 widths and headings. Syukei_Refresh passes a fixed list of figure columns and then centres columns 1 and 2 on every row after the build. F_Prt_Syukei2 has its own SummaryGrid class just to centre name columns, and F_Getuji2 repeats the header loop. I will add a gridPlan() on the window that asks Getuji1Build for a plan from Syukei_Name and the combo text, or a blank heading when Check1 is off. Both the title and the grid sink will take their columns from that plan, and a shared layOutGrid on ReportWindow will write the widths and headings. The name columns should then be centred as each cell is written rather than in a loop afterwards; I need to confirm that GridOnWindow does this when given the name columns. monthStart moves to ReportWindow as well, so the 01-of-the-month date is built in one place.

Several behaviours have to survive. Check3 still decides whether zero-day keys are listed. Keys that are not listed must get no counts and no shares. Kumisu_Get zeroed its counts first so that one key never showed another key's figures, and the in-memory counts have to keep that per-key isolation. A share computed over a zero total used to leave the stored value alone, so the listing must still leave such a row's share unset. Bunsan_Flag, including its forced value when Prt_Syubetu is 11, still only feeds the Group parameter.

One ordering change needs care. The grid and the print rows are now produced before the work transaction opens. If writing QW_Prt fails, the grid is already filled, though storeRows to the print database still happens only after the commit. I need to check that runBuild's error handling copes with that.

Tests should pin down these points:
- the QW_Prt rows carry the same 構成比 and 構成比2 values as before;
- day and month guest and party counts per key match those from the registrations, with and without Check3;
- the print rows for QWP_自由項目集計2 are unchanged;
- the header has 13 columns, the old widths and the heading texts for both states of Check1, and the first two columns are centred.